When a song's new name is already taken by a folder, or by anything else that is not a plain file, the song is not handled the way companions are. A companion in that case already stays quietly and the operation goes on. The song should do the same: it stays, remains selected, and no warning or overwrite question appears. This should hold for both rename and copy.

In RenameCorrespondingFiles, before calling ResolveTarget, I stat the new companion name myself. If something there is not a plain file, the action becomes skip, so the companion is reported through CompanionLeft and no question is asked. Songs go through ResolveTarget directly and never get this check. That means a folder such as Box.mid at a song's target probably ends up in ConfirmOverwrite, which is wrong because there is nothing there a file could replace. The fix is to move the stat-and-skip into ResolveTarget, so songs and companions share it.

The check goes after the ListedSongAt test, because a listed song holding the name still decides between wait and skip. It goes before ConfirmOverwrite. The local check in RenameCorrespondingFiles then becomes redundant, and the action there reduces to cancel after a Cancel, otherwise whatever ResolveTarget returns. The test should add a song whose target is a folder. It should pin down three things in both modes: no warnings, no questions, and only that song left selected. The companion that stays should still be reported as left.